When the unit's stores go wrong, the user is told nothing today. The nav store may be read-only or full, a settings slot file may be cut short so some settings fall back to defaults, or a rebuilt waypoint tree may lack room and drop waypoints. Work is lost silently. The user should see a short, localised notice for each such fault, once per cause. The notice must not block the start-up screens or wait for a key, because the unit keeps working without what was not kept.

Main sets up the database and platform, binds mailboxes, and wires each module to its neighbours through setter calls, such as T_BTREMOTE_vSetMarkAction with T_NAV_vHandleMark. After that it starts the UART and start-up tasks. Nothing connects the store-fault reporting to the screen. The tests in the nav store and NVRAM task code show that U_STOREFAULT calls a note action with either a localised text table or a plain string. The plain string is a composed message such as the list of deleted waypoints. So the UI has to provide that action. I also start the rig server right after H_DATABASE_vInit. That probably needs only the database, but I still need to check its dependencies.

I follow the same injection pattern as the remote's mark action and do not have u_storefault include the message-box module. That keeps the storage layer free of UI code, and tests can swap in their own collector. My handler picks ppText indexed by nCurrentLanguage() when a table is given, and otherwise uses pcText. It shows the text with T_MESSAGEBOX_vSetupInfoMessage and a 15-second timeout. I use an info message that needs no key press because a fault can come up while the start-up screens are showing. Notes raised before the action is registered are not shown. The registration comes before the tasks start, which probably covers the start-up faults, but I should confirm that nothing earlier raises one.

The tests should pin down one note per cause however often the store is retried. They should check that the counts keep rising, that the table pointers match Storage_Read_Only, Storage_Full and Settings_Reset, and that the composed waypoint-tree text names the first four dropped waypoints plus the remaining count.